Counting word n-grams from a file does not use the machine well. Each chunk is read from the page cache by one thread while the other CPUs wait. In word mode a second read-ahead buffer is set aside that costs memory and the first touch of its pages, and it buys little because counting already uses every CPU. The threads handling a chunk's word counts also need working room of their own that the memory budget does not reserve. Word counting over large files should read each chunk quickly and keep memory within the budget.

Today countChunks reserves one chunk buffer plus scan space. It asks readsAhead whether a second buffer is worth it, which is true when the table has more than one thread and working memory is at least four chunks. It then hands both buffers to a ChunkReader that fills each chunk with a single fill() call. In word mode it calls shareWordCounting, reserves one extra scanBytes per additional word table, and passes each chunk to the free function scanWordChunk. That function builds its per-chunk state every time.

The read is the bottleneck. Copying a chunk out of the page cache into a fresh buffer is one thread's memcpy plus page faults. The source change lets FileChunks::fill split that work into pieces across the given number of threads. ChunkReader now takes a thread count and passes it when the caller waits for a chunk, but only 1 when it fills the read-ahead buffer on its own thread. So here I pass table.threads() to the reader. Once a file chunk is read by every CPU at once, a read-ahead buffer in word mode only costs memory, because word counting also occupies every CPU and the two would compete. readsAhead therefore needs the mode and the source, and returns false when the mode is Words and source.readsInPieces(). I keep read-ahead for character mode and for streams: a stream fill ignores the thread count, so it is still worth overlapping.

Word counting now passes n-gram texts between threads through an exchange whose batches persist across chunks. That is why I switch from scanWordChunk to a WordChunks object built once before the loop, held in an optional that is only emplaced in word mode. Its header says the table's word-table count must not change while it lives. Building it after shareWordCounting and after the reservation respects that. The reservation has to cover each thread's exchange memory as well as its scan space. With threads word tables, the total is reserved + (scanBytes + exchange) × threads − scanBytes. That matches the old per-thread scan reservation and adds one exchange share per thread. wordExchangeMemory takes the table count, n and working memory, so I call it after shareWordCounting has fixed the count.

Edge cases: with zero or one chunk no read-ahead is tried, as before. With one thread the pieces clamp to one. Tests should pin down several things: word mode over a file allocates no second buffer, while character mode and streams still read ahead when the budget allows; word counts across several chunks match the single-chunk results; and the reserved memory includes the exchange share for every thread.